The game records when it goes to the background and, on the next launch or return to the foreground, works out how long the player was away. Today that moment is stored as seconds since 1970 in a plain int. That count leaves the 32-bit range in 2038, so from then on the saved time wraps and the time-away figure becomes garbage, which in turn corrupts the restored game and spawn timers. The save time needs to stay correct past 2038, and the time-away figure should never overflow, even when the stored value is odd or corrupt.

Right now AppDelegate::nowSeconds casts the clock's microseconds divided by 1000000 to int. That value goes to the store through setIntegerForKey under kSaveTime, and it comes back through getIntegerForKey. Both applicationDidFinishLaunching (when kFirstGame is false) and applicationWillEnterForeground subtract the stored value from nowSeconds and write the result into kPassageTime. Once 2038 passes, the cast overflows. The subtraction can overflow too, because int minus int gives undefined behaviour when a stored value sits near INT_MIN, and that can happen with a corrupt save.

I'll make nowSeconds return int64_t and keep kSaveTime in 64 bits, which means the store needs its own getInteger64ForKey/setInteger64ForKey. One option is to leave the save time as an int and offset the epoch. I'm not doing that, because it only delays the problem and makes the stored value harder to read. kPassageTime can stay an int: it holds a span of time, not a date, and the game code that reads it probably expects an int. So I'll add a helper on SaveDataKeys, secondsBetween(now, then), that takes the difference in 64 bits and saturates it to INT32_MIN..INT32_MAX. Both call sites will use it, and the duplicated arithmetic goes away. The subtraction itself has to avoid overflow even in int64. The inputs may be INT64_MAX and INT64_MIN, so I'll compare first or use a wider or checked subtraction before clamping. A negative result, where the clock has gone backwards, keeps its sign, just as it does today.

The existing tests that read kSaveTime as an int should switch to the 64-bit getter with an int64_t start time. A new test should pin down secondsBetween. The ordinary cases are 100 and 40 giving 60 and the reverse giving -60. The saturating cases are a 2026 date minus INT32_MIN, and INT64_MAX minus INT64_MIN, both giving INT32_MAX, and INT64_MIN minus 1 giving INT32_MIN. It should also cover two timestamps past 2038 that are an hour apart and give 3600. I still need to check how the store keeps a 64-bit value, and whether an older int value saved under kSaveTime reads back correctly through the new getter.